Reading a panel layout that fails part-way, for example on a missing "children" or "style" key, leaves the main window hidden and half-rebuilt, with the user's old layout gone. A failed read should leave the current layout exactly as it was, visible. Separately, panels can be split inside one another without limit, so the shell can write a layout too deeply nested to read back, for instance from the workspaces file. Splitting beyond a fixed depth should be refused with a clear message, so every saved layout loads again.

Today PanelSplitter::Read hides the splitter, calls DiscardChildren, sets the orientation and then creates frames and nested splitters one by one, recursing through Read for nested ones. A "Key not found" or a panel's own failure thrown in the middle escapes after the old children are discarded and before show() runs. The window ends up hidden, holding only the part built so far. The header comment even documents this as leaving "what was built so far".

I will build the new layout apart, in a parentless PanelSplitter that shares this one's object name. The recursive work moves into a private Build that fills an empty splitter, and nested splitters call Build rather than Read. If Build throws, I discard the temporary splitter and rethrow, and the live layout is untouched. Only once the build succeeds do I hide, discard the old children, copy the orientation, move the built widgets across with Reorder, show them, discard the empty shell and apply the sizes. Swapping a finished subtree in is simpler than trying to roll back a partly rebuilt one. Build no longer calls show() itself, and the header comment for Read has to change to match.

For nesting I add Depth(), which counts the PanelSplitter ancestors, and a limit of 100. Split checks it only on the path that creates a new nested splitter. Splitting along the splitter's own orientation still goes to InsertPanel, so the user can keep adding panels at the deepest level. The check raises "Cannot split the panel: panels nest at most 100 splitters deep", and the frame's split actions probably report it as an error. Tests should cover three malformed layouts that each leave names, types, orientation and visibility unchanged. Another test should split down to depth 100, confirm the refusal and that the count is unchanged, and round-trip the deepest layout through the workspaces file.